When a PostgreSQL role lacks rights on the history tables, opening the store fails with only "The schema version of … cannot be read." The user should be told the driver's reason, e.g. "permission denied", so they know which grants are missing.

Today HistorySchemaVersion returns 0 when there is no schema_migrations table. It returns -1 when the SELECT MAX(version) query fails or yields no row, and the query's error is thrown away. OpenServer then disconnects and reports a fixed sentence with only the path. A role that can connect but cannot read the tables, such as a second bench role the owner never granted, gets no hint of why. I'll add an optional QSqlError out-parameter, defaulting to nullptr so other callers compile unchanged. It gets filled from query.lastError() on the failure path, and OpenServer appends its text to the message.

I could have made the function return an error string or logged the error inside it. The out-parameter keeps the int contract and the header comment that documents it, which I'll update. One gap: a missing row gives an empty error text, so that message ends in a bare colon.

A test should create a role with the grants the README names and show it can record, note, query and read sets. A role without them should get a Reason containing "permission denied".